A document window cannot show the messages that document synchronisation produces. Its close and save prompts and its tab-switch notices have no user-facing channel, and its temp directory is a fixed global path. Each document window should receive a prompter and the application's context, so that these messages and dialogs appear on that window and tests can substitute their own.

Right now DocumentWindow takes only the document, the SyncHost and a parent. It builds DocumentTabs from those, and it reaches into m_tabs->sync() for queryClose and closeDocument. The tabs fill paths.tempDir from the global TempDirPath. So the sync layer's questions and reports have nowhere to go but the sync itself, and a test cannot swap in its own temp directory. The fix I'm choosing is to pass a Prompter and a const AppContext through the constructor. A global prompter singleton would have been the other option, but explicit injection keeps every window tied to its own prompter and lets tests use fakes.

The header only needs forward declarations of AppContext and Prompter, since both parameters are references. In the source file, the window calls attachPrompter on itself so that the Code tab's control dialogs open on it. It then hands prompter and context down to DocumentTabs, which passes the prompter on to DesignPane, CardList, DesignView, XmlTreeView and DocumentSync. The window stops calling sync() directly and uses the tabs' queryClose and closeDocument, which route results through tell. Every place that constructs a DocumentWindow still needs updating. A test should check that a refused close prompt leaves the window open, and that tempDir comes from the context.